Whole-page translation to Chinese only picks up English text. A page with Russian, Japanese kana or any other non-Chinese script is left untranslated, although the user asked for the whole page in Chinese. Anything written in letters of any script should be collected; text made of Chinese characters alone should not. Long pages are also a problem. A single run has a cap on how much it sends. The user should see the part of the page they are looking at translated first. Every text the service answers must land on the page, and reaching the cap must not show a failure notice.

The existing whole-page test opens page.html and expects four texts to be asked of the service: the title, the span inside pre, the mixed "Order 42 是 shipped" line, and the removable line. Its name says it is about visible English text, and that is probably what the collector tests for: Latin letters. A Cyrillic sentence such as "Доставка завтра" or a kana sentence such as "明日お届けします" would never reach the service, so a user on a Russian or Japanese shop page gets nothing. The mixed line shows the rule I want. A node that carries Chinese characters still counts when it also has letters of another script. Only text made of Chinese characters alone, plus digits and punctuation, should be skipped.

So the test page needs those two new lines. The expected set grows to six, and the test gets a new name for what it now checks. The test counts service texts and delivered answers in multiples of a run: 4, 8, 12 and 16 today. Those numbers are really one, two, three and four times the size of the page set. I will derive n from the set rather than hard-code 6, 12, 18, so the next addition to the fixture does not mean hunting down literals again. The rest of the test stays as it is: a failed batch leaves the page unchanged with a single notice, a good batch sets the title and the bolded removable line, a newer run supersedes the older generation, and restore empties __aureloPageNodes.

The script test needs care around kana. "明日お届けします" opens with kanji, which are Chinese characters, but the kana make it foreign. If the check is "contains any non-Han letter", Japanese is included and pure Chinese is excluded. That matches the mixed-line case already expected. I still need to check how the page-side collector decides what counts as a letter, and whether that decision lives in the injected script or in the C++ side.

The second need is length. One run has an upper bound on how many texts it sends. On a page with a hundred menu entries ahead of the content, collecting in document order would fill the run with entries the user cannot see. The line they scrolled to might then never be translated. Visible nodes should go first and the remaining capacity should be filled after them. A further risk is that nodes past the cap are sent but their answers are not applied, or that hitting the cap is treated as an error and raises the page notice. Neither should happen.

The new test inserts a hundred "Menu entry" paragraphs at the top and scrolls the removable line into view. It then waits until that line reads "zh-CN:Removable line" and until the body holds exactly eighty "zh-CN:" prefixes, which is 81 pieces after a split. After a short pause it checks that the service saw exactly 80 texts, not more from a second round, and that no .aurelo-page-notice exists. Those numbers pin three things together: the cap, that every text sent is applied, and that the on-screen line wins a place even though it sits below a hundred others in document order.

I also still need to confirm how visibility is measured, whether by viewport intersection or by layout rects. Hidden or zero-size elements should stay out of the run either way.